Sending a picture to the terminal today accepts any image. If a picture was fitted for another terminal, or never fitted at all, its pixels get converted and pushed to the device anyway, and the screen ends up garbled. The terminal holds exactly one screen, so a picture whose dimensions or byte count differ from the connected terminal's screen should be refused. The operator should get a clear failure message naming the file, the picture's size and the size the terminal expects.

Right now SendPicture checks only that the image is non-null and the terminal is connected. It then runs ExtractPixels in the terminal's pixel format and hands whatever bytes come out to SendPictureData with the caller's slot. Nothing compares the picture's width, height or buffer length against terminal.Info(), so a mismatched image goes straight to the device. I want one helper that computes the expected screen size in bytes from CDevInfo: width × height × bytes per pixel, with bits rounded up to whole bytes. It should return 0 when any of the three fields is non-positive, so an unknown device never counts as a match. I'll compute it in qint64 so a large screen cannot overflow int.

After extraction I'll reject the picture if the expected size is zero, if the pixel buffer length differs from it, or if the picture's width or height differ from the terminal's. Checking dimensions as well as byte count catches a transposed or reshaped image with the same total. On rejection I report STATUS_FAILURE through SinkOf with a new string, IDS_IMG_PICTURE_WRONG_SIZE, that carries the path, the actual and expected sizes and the byte counts, and I return false without sending anything. The new string resource needs adding, and callers that fit pictures probably need a look to confirm they fit to the connected terminal's size. Tests should pin three cases: an exact-size picture is sent, an off-by-one size is refused with the failure message, and a device with zero bits per pixel refuses everything.